The profit book can be edited by two processes at the same time: the main program and the command-line tool's `book --set`, or two copies of the program on one client folder. Today each process writes back the book it holds in memory, so a day entered by one can silently vanish when the other saves. A book that was never fully loaded is refused with an error instead of edited. Every edit, from whichever process, should survive, and each one should apply to the book file as it stands at that moment. A waiting editor must not fail, and nothing should be left behind in the folder afterwards.

As things stand, a save writes the whole in-memory record list to a new file and renames it over the old one. Whatever another process added since our load is overwritten. The existing test for a never-loaded book expects the file to stay unchanged and one error to be reported, because saving would replace the file with this day alone. That behaviour is a workaround for the real problem: an edit is not made against the current contents of the file.

I want each edit to be read-modify-write under a lock. The process takes a lock file beside the book and rereads the file. If the file has not changed, the stamp from the file's size, modification time and birth time may let it skip the reread. It then applies the one change, writes the file through the usual rename, and releases the lock. I could have used the stamp alone to detect a concurrent change and refuse the save. That would turn lost edits into failed edits, which is still wrong for the user. Locking lets both processes succeed. The lock is held only for a few milliseconds, so a wait bound of 3000 ms is generous. If the wait runs out, or the lock cannot be created for lack of permission or another reason, the book file is left untouched and the user gets a clear message.

Other tests need updating. Several book tests overwrite the file with "not rewritten" to show that a no-op edit writes nothing. Now that an edit rereads the file, that trick would feed garbage into the edit. Instead I will backdate the file's modification time and check that it was not replaced. The never-loaded test should now expect the new day to be merged with the days on disk and no error to be reported. The control test should run the tool before a refresh and check that the tool's day is kept next to today's updated record.

The new test in this file should make overlap likely. It seeds 5000 older days so that each edit reads and writes for a while. It then runs two lanes of 50 `--set` edits each, on interleaved days, so each lane's processes run one after another while the two lanes overlap. It waits up to 120000 ms for both lanes to finish. It should check that no process failed and that the newest 100 records are exactly the expected dates, newest first. It should also check that the file size equals 5000 plus 100 plus the sentinel, times 36 bytes per record, so no duplicate or lost lines slip through. Finally, no lock file should remain.